The sprite collision check in the TMS9918 VDP takes x positions and pixel masks as two separate parallel arrays. That forces the sprite finder to copy every found sprite into temporary arrays on each line just to call it, and the check is part of the class's public interface. The collision test should work directly on the sprites already found for the line and be an internal detail of the VDP. Emulated behaviour must not change.

Right now FindSprites fills an array of SpriteOnLine entries, each with an x and a pixels mask. Then, when count is at least 2, it splits them into local x and pixels arrays of kSpritesPerLine entries and passes those to the public static PixelsCollide. PixelsCollide lines up each pair by the gap between the two x positions, and if that gap is under 32 it shifts the left sprite's mask and ANDs it with the right one's. The copy exists only because of that signature. I could keep the parallel-array form, but SpriteOnLine already holds both fields. It is a private type, and PixelsCollide moves into the private section to take it.

Inside the function I pick left and right by reference and compute d as right.x minus left.x. That gives the same non-negative gap as before, and the d < 32 guard against an oversized shift stays. Equal x still counts as a-left. The caller collapses to a single condition. A test should pin down three things: overlapping sprites set kStatusCollision, sprites 32 or more pixels apart do not set it, and a single sprite never does.